Two windows, the conversion settings and the HEIC preview, each hand-build the same grey, middle-elided output-folder line under their folder row. The copies can drift apart. I want that line built in one place, with each window still choosing its own spacing, font, name and width.

Today ConvertsionSet and PreviewHEIC each create a ZoElidedLabel, give it the #484848 colour and a skin font, and find the folder row's index in the column. Then they pull the row out, wrap it together with the label in a new QVBoxLayout, and insert that block back at the same index. Only small things differ: the folder row (horizontalLayout_3 against horizontalLayout_5), spacing 6 against 8, BodyFont against LabelFont, a trailing semicolon in one stylesheet, and a fixed width of 400 in the preview. I am putting the shared part into a static helper on ZoElidedLabel, since the label type owns this look. The helper takes the column, the row, the spacing, the font and the parent. The object name and the fixed width stay with the callers.

Because the block goes back at the row's old index, each caller's folderRow + 1 still points just past it, so ZoChoiceRow::add keeps its place. If the row is not in the column, indexOf gives -1, and the result probably needs a look. A test should check that the label sits right under the row inside one block at the original position, that the choice row follows it, and that findChild can still find label_OutputFolder.